Reading and writing named values through SS, SP, GS and GP is slower than it needs to be. Plant code calls these constantly, often from timers. Every call copies the name into a string and walks the value map comparing strings, all while holding the values mutex. I want these look-ups to be noticeably cheaper without changing what callers see. Values entered by other parts of the table, such as widgets or delayed sets, must still be found. A missing name must still be entered before its warning box appears. An unchanged value must still return early.

Today all four accessors go through FindValueLocked. Under m_hValuesMutex it assigns the C string into the reusable member m_sValueKey and does a find on m_mapValues. On a miss the caller emplaces m_sValueKey itself and copies m_sValueKey into sName for the later table-row, widget or warning-box work. The reused member avoids a fresh allocation, but each call still copies the characters and makes a logarithmic series of full string comparisons. Those costs add up when a plant polls many names every tick.

My plan is to put a name index in front of the map. FindValueLocked first builds a key with CNameIndex::MakeKey and asks m_ValueIndex for it, and only on a miss falls back to the map. I'm not replacing the map with a hash map. Other code (the widgets, the delayed sets, MapText-style dumps, FindValue) probably relies on m_mapValues being an ordered std::map and inserts into it directly, so the map stays the owner of the data. The index only holds pointers to its nodes. std::map nodes don't move on insertion, so a pointer to the pair stays valid as long as the entry isn't erased. Because of that, I need to check every place that erases from or clears m_mapValues and make sure the index is cleared or updated there too. A stale pointer would be silently wrong.

Since entries can reach the map without passing through the index, the fallback has a second job. When the map has a name the index lacks, FindValueLocked adds it to the index and returns it, so the next look-up is fast. Inserts made here go through a new AddValueLocked. It emplaces with m_sValueKey and indexes under m_ValueKey, which means it depends on the immediately preceding FindValueLocked call in the same locked section. On an index miss, that call has already filled in both keys. I also need to confirm that CNameIndex::Add keeps its own copy or hash of the name, or points into the map's key, rather than holding on to the caller's szName pointer, which doesn't outlive the call.

The accessors then work on the entry, a pair, instead of a bare double. sName is taken from pEntry->first or from the returned entry's key, not from m_sValueKey. That is the same text, but it no longer depends on m_sValueKey being set on the index-hit path, which skips that assignment. Apart from where the name comes from, the early returns stay as they are: SS's forceTableRow exception and SP's plain unchanged check. GS and GP still enter the name with 0.0 before the warning box shows. That ordering matters because the box's nested event loop lets the plant timer read the same name again. The re-entrant read has to land on an existing entry, now through the index, and must neither warn nor open a second box.

A null name still becomes the empty string, as before. Names that are prefixes of one another, or that share a hash, have to stay distinct. That depends on MakeKey and the index comparing length and content, not only a hash, which I should verify.

Tests should cover the following. An SS or SP followed by GS or GP returns the stored value. A value placed in m_mapValues by a widget or delayed set is found by GP and then by a second GP through the index. A missing name read twice warns once and then reads 0. An unchanged SP triggers no widget update, while an unchanged SS with forceTableRow still produces the row. Names like "A" and "AB" never collide. Anything that removes entries leaves no stale index hits.